The journal window has no way to keep a mix's proportioning design. A user who works out a mix in the proportioning dialogs cannot store those inputs and the resulting report with the mix, and cannot later restore the inputs into the dialogs. The journal needs "Save design" and "Load design" buttons next to the mix buttons. The window also has three smaller problems. The date filter fields are too narrow for a full date. Party rows wrap and grow tall. While the journal is open, closing the main window does not end the program.

The mixes box holds one row of buttons, "Add mix..." and "Delete mix". The saving and loading logic will live in two new member slots declared in the header, saveDesign and loadDesign, and implemented in the file that holds the other window actions. In the construction code I only need a second horizontal row under the first, made with the same button helper and named bbSaveDesign and bbLoadDesign. That keeps design handling visibly tied to the selected mix without crowding the add/delete row.

This file builds the widgets and runs the filter. It still includes the clipboard, dialogs, file dialogs, the CSV, exchange and period headers, DocumentArea, Period_Control2 and the analysed namespace alias. The other translation unit now includes those for its actions. This file only needs the journal itself, the party model, AppContext and Messages, so I trim the includes to Journal.h, PartyTableModel, AppContext, Messages and the Qt widgets it really builds. I also drop the unused an alias. If something still relies on a dropped header, the build will show it.

The quitting problem comes from the window being a top-level Qt::Window. Qt quits when the last window with WA_QuitOnClose closes, so an open journal keeps the program running after the main window closes. The cleanest fix is to clear that attribute in the constructor. Qt then ignores this window when deciding whether to quit. I put a short comment there, because the line looks odd without it. I prefer this to hooking the main window's close event, since the fix stays with the window that causes the problem.

For layout, dayField gives the date edits a minimum width from the font metrics of "YYYY-MM-DD" plus some padding, so a full date always fits whatever the font. In the party table I turn off word wrap and set the vertical header's default section size to the font height plus a little, which keeps rows compact. I drop setStretchLastSection in favour of per-column modes: ResizeToContents for all columns and Stretch for the Extracts column, which holds the long text. There is one catch. The header has no sections until the model has run a query, and setting a resize mode on a missing logical index is not valid. So in applyFilter, after hiding the Id column, I apply the modes only when model_->columnCount() equals PartyTableModel::ColumnCount. When no mix is selected, show gets a null journal, and the guard presumably lets that case skip the setup. That is worth confirming in the model.

The widget tests find controls by object name, so the new button names need to stay stable. The existing chart, filter and party code is otherwise unchanged here.

For tests, the GUI test should register a real proportioning dialog and publish a report whose title follows the mix report pattern. It should then save, change a field, load, and check that the field texts return and the stored report lines match. The storage test should cover two saves for one mix, with the latest one loaded. It should keep texts exactly, including a trailing space and a comma decimal, and keep empty report lines. A quick check that WA_QuitOnClose is false on a new window would pin down the quit fix.